The example program runs against a local Ostrel and walks through the library's main paths. It starts an agent context, registers a client and an instance, reads a database and its application id, and records a backup that the Ostrel reads back. It does not yet show how to ask the Ostrel which SQL Server instances are configured for a client, even though that is a routine question callers have. The example should end by listing the registered client's configured instances, printing each one's name and id. It should fail if the list cannot be obtained or comes back empty.

Today main starts the Ostrel and chains runAgent, registerClient, recordVersion, registerInstance, readDatabase and recordBackup with short-circuiting ands. If that chain fails, the program reports failure after stopping the dispatcher. The instance registered earlier for the client is never looked up again as a listing. The header comment describes the example as growing with the library, so the next step is to show instance enumeration and to update that comment to say so.

I will add one more step, listInstances(client), that runs after recordBackup. It builds a server-side KelSQLClassProperties and wraps it in a KelSQLApplication. It then calls getConfiguredSQLServersWithinClient, passing the Ostrel's tessel id and the client id, into a vector of KelSQL_SqlIdName_t. It prints each entry's name and sqlId. The other way to do this would be to list the instances actually installed on the client, which probably needs an agent host answering on the client side. The example runs no such host, so I stay with the catalogue-configured list and say so in a comment. A failed call goes through fail() with the application's last error, as the other steps do. An empty vector also counts as failure, because registerInstance should already have put at least one instance in the catalogue. The file needs vector and the KelSQLApplication header included.

The step goes at the end of the ok chain, so the dispatcher is still stopped when it fails. The check to pin down is that the run succeeds only if the list holds at least one entry. Ideally that entry's sqlId matches the instance id from registerClient, though the example only checks that the list is not empty.